Opening the edit panel with Ctrl+D squeezes the sprite pages to make room for it, and closing the panel again does not reliably bring the window back to its earlier size. The pages should keep their width, and never lose height, when the panel appears beside them. Toggling the panel open and shut should leave the window exactly as it was. Otherwise every edit session makes the pictures jump around and the user has to resize the window by hand.

Right now the panel takes its space out of the window's existing area, so the pages shrink, which is the wrong way round. Hiding it does not undo that: nothing restores the window to the size it had before. The fix I want is for the window to grow to fit the panel and shrink back when the panel closes. I prefer that to fixing a split ratio, because a ratio would still take width from the pages and would not give back the original window size.

In the test fixture, OpenPanel should record PageControl1's size before pressing Ctrl+D. After the press it should call QApplication::processEvents so the layout and resize have settled before anything is measured. Then it checks that the page width is exactly unchanged and that the height is at least what it was. I allow the height to grow because the panel may be taller than the pages and the window may stretch to fit it. Since every test opens the panel through this helper, every test checks the rule.

ClosedPanelLeavesThePicturesAndKeysToThePages should also open and close the panel once more and assert that Form1's size equals the size recorded before. The fixture's comment says the document outlives the window, which is why SetUp and TearDown call RomDocument.Close(). If the related work ties the document's lifetime to the window, those calls and the TearDown override are no longer needed. I still need to confirm that before dropping them, or edits could leak from one test into the next.